Every time a workstation or project configuration, or a station's instance definitions, is needed, the file is read and parsed again, even when nothing has changed since the last time. Files read before should be handed out again without re-parsing while they are unchanged. Stale values must never be returned: a rewrite of the same size within the same time stamp, or one whose time stamp is set back afterwards, must still be seen. These files are edited by hand and restored from backups.

Today load_workstation and load_project go through read_json, which calls port::read_regular and json::parse on every call. instdef::read does the same with parse, filling a Definitions by value that IEdalInstOpenForTP then keeps in an optional. I want a per-path cache for each of these loaders, sharing one cache type. It should hand back a shared, immutable result, so instdef::read and the State in the open/close code need to hold a shared_ptr<const Definitions>. Read failures should still give the "cannot read" text, now built by a helper, and parse failures should keep the message the parser already wrote.

The tricky part is deciding when a cached entry is still valid. Comparing size and mtime is the check the stat call invites, but it is not enough. An edit of the same length inside one time-stamp tick leaves both values equal. So does an edit whose atime and mtime are put back with utimensat, which is how a restore can look. The cache has to notice these cases. Probably that means not trusting recent stamps and also looking at something a rewrite cannot set back, or at the content itself. I still need to settle exactly which.

The test should build a project whose sysconfig.json names one station and load it twice, where the second load is presumably served from cache. It then rewrites the file with a station name of the same length, puts the original atime and mtime back, and expects the new name. It needs to run twice: once with a fresh time stamp and once after moving the file to an old fixed stamp. That way both a recent file and a settled one are covered. It needs stat and utimensat, so it includes the fcntl and stat headers.